Saving a card only mends double quotes in kind-8 texts. A quote typed into any other text, such as a text field holding a nickname, gets written inside the record's quoted text and breaks the file on the next load. Every text should survive a save and reload without corrupting the page.

Right now SaveCard loops over the Kind8 fields just before FormatRecords and replaces each double quote with a single apostrophe. No other kind with text gets that treatment. Since a record writes its text between double quotes, a stray quote in a text field ends the text early and probably throws off how the rest of the line is read.

I'll pull the mending into its own static helper on CardFile and call it where the Kind8 loop is now. It walks kKindWriteOrder and skips kinds whose InfoOfKind has no hasText. Kind8 keeps the single-apostrophe swap. Every other text gets two apostrophes per quote, because that is how the editors store a quote. Texts with no quote are left untouched.

The test saves a text field holding "Ann \"Bo\" Smith", reloads, and expects the text back as "Ann ''Bo'' Smith". It also checks that the check box record that follows still loads.